The scaled-screen test file for window fitting (a 1920 x 1080 screen at 150 %) carries its own main that repeats the WebEngine sandbox and Chromium flag setup, the QApplication creation and the PreparaAplicacao call. The project's other tests rely on a shared test main instead. This file should use that shared main too, while still getting its fixed screen size and scale before the application exists.

Right now this file has its own main. It sets QT_QPA_PLATFORM to the offscreen platform with the 1920 x 1080 config file and QT_SCALE_FACTOR to 1.5. It checks getuid() to decide on QTWEBENGINE_DISABLE_SANDBOX and which Chromium flags to use. Then it builds the QApplication, calls PreparaAplicacao and runs gtest. Most of that is probably already done by the shared test main, so keeping a copy here means two places to keep in step. The screen settings are the only part unique to this file. They have to be in place before QApplication is constructed, and with the shared main I no longer decide when that happens.

The shared main probably keeps environment values that are already set and creates the application after every static object has been initialised. So I move the two setenv calls into a namespace-scope constant initialised by a lambda, marked [[maybe_unused]]. It runs during static initialisation, before main. I pass overwrite 1 so the test always gets 1920 x 1080 at 150 % even if the caller's environment says otherwise. Without this main, unistd.h is no longer needed, and the build should link this test against the shared main. That wiring, and the claim that the shared main really leaves existing values alone, both still need a look. The existing EveryWindowFitsWhole test should still pass unchanged, which confirms the scale took effect before the application started.